Today, when the update server answers a version document request with busy (503 or 429), the fetch fails and the update pass gives up. On release day the origin routinely turns requests away. The launcher should honour the server's Retry-After and ask again, within the document's deadline, so a busy moment does not end the update.

Right now FetchText makes one FileFetch, registers it in fetch_ under job_mutex_ so Stop can abort it, and returns whether FetchWhole fetched the whole text. A busy reply is just a failed fetch. I want a loop around that body. Only a kWholeFailed result whose LastReplyBusy is true, with no cancel, goes around again. Too-large documents, other failures and successes return as before. I take the wait from Backoff fed by RetryAfterMs of the reply's Retry-After. I measure time spent from the first request against deadlines.document_ms, and give up when spent plus the wait would reach it. Resetting the deadline per attempt alone would let a busy server stretch the pass forever.

The wait must be abortable, so the header gets a StopWait member, documentWait_, and Stop calls its Interrupt next to aborting fetch_. Because a cancel may land between attempts, the loop checks Cancelled before fetching. A test should script two 503s with Retry-After 1 and expect three requests, the "server busy" log line, and at least two seconds taken. A server busy for ever should end as LatestFetchFailed well within its deadline.